The draw-helper tests cannot exercise a left-button drag in the view. Today they can only send clicks and key presses, so the upcoming rubber-band selection gets no coverage. The room-slice fixture (a selected slice seen from above) also lives privately in a single test file, although other test files need the same setup, and it only supports the one room slice at a fixed offset. Tests need a realistic drag and a shared slice view that can build any horizontal slice at the usual height.

The shared test header defines `DrawView` inside `drawtest`, with `move`, `click` and `key`. `click` goes through `send` for a press and then a release. Nothing sends motion while a button is held, and a rubber-band selection needs exactly that. `RoomView`, along with the `Up` and `SlicePoint` constants, sits in an anonymous namespace in one test file, so no other test can reach it.

I'll add `drag(from, to)` to `DrawView`. It hovers at `from`, presses the left button, then builds a `QMouseEvent` of type MouseMove by hand, with the global position from `view->mapToGlobal` and `Qt::LeftButton` in the buttons mask. It sends that directly, runs a frame, and releases at `to`. I build the motion event myself because `send` takes a single button and probably can't express "no button changed, left held". A single motion step should be enough for a band, because only the end corners matter. I'm using widget-space points here, like `click`, rather than world positions. That way a test can place band corners in pixels.

I'll move `RoomView`, `Up` and `SlicePoint` into `drawtest` and have the old file import them with using-declarations, so its tests stay as they are. The default constructor keeps the old behaviour by delegating with `roomSlicePoints()` and offset (5, 3, 0). A second constructor takes any points and offset at z = 1.5. The tests should check that a drag across a slice's vertices selects them and that a zero-length drag acts like a click, once the selection code exists.